In the start wizard, clicking Next or a choice first checks that the aircraft data folder on the stick is still there, and that check blocks the window while the drive answers. A slow or hung stick freezes the dialog. The check should run without blocking, and a second click during the wait should do nothing.

Today dataFolderThere() calls DriveWork::await on the SD path with a QFileInfo isDir check and returns a bool. If the folder is gone, it first stops the reader, clears the rows, the log and project lists and the entries, and shows the not-found text. nextClicked() returns early when the check fails. The await holds the event loop while the drive is probed, which blocks the dialog. I'm turning this into whenDataFolderThere(std::function<void()> then), built on DriveWork::ask with this as the context. The gone-folder handling stays the same. then() runs only when the folder is there, and nothing runs when the drive does not answer. A caller can't get a bool back anymore, so the continuation style is needed. That is how the other dialogs are moving too.

A new m_looking flag drops re-entrant clicks while a look is pending, and it is reset in the callback. The callback runs later, so any data it needs, like the selected name and whether a project exists, must be captured by value beforehand. It must not reread the selection afterwards. nextClicked() has to wrap its remaining steps in the continuation. Tests should pin that a double click runs then() once, that a missing folder clears the lists without running then(), and that a drive that does not answer leaves everything as it was.